A driver running in the host cannot ask which filter a pin was opened on. The host provides lookups for a device, for the filter or pin of a request, and for a file object, but there is none for a pin's filter. Drivers that make this KS call need it answered, and a bad pin should be reported rather than mishandled.

Today the lookup file answers KsGetDevice, KsGetFilterFromIrp, KsGetPinFromIrp and KsGetObjectFromFileObject, and nothing else. A driver that holds a PKSPIN and wants its parent filter has no entry point for that. I want to add KsPinGetParentFilter next to the others and declare it in the header. It resolves the pin through Objects().Find with ObjectKind::Pin, just as the other lookups go through the object table. The pin object already keeps its filter, so the answer is &pin->filter->ks. I will not walk the file object, because a pin handle does not lead through an IRP.

The edge cases are a null pin and a pointer that is not an open pin. In both cases I call ReportKs with a message that names which of the two it was, and I return null. To do that I need driver_call.h and <string>. I assume pin->filter is always set for an open pin, but that still needs a look. A test should confirm that an open pin gives back its own filter's KSFILTER. It should also confirm that a null pin and a closed or unknown pin each produce a report and a null result.